Each filter core now describes its settings as a single list of tracks, where each track carries its name, default, range and kind, and a list track also carries its labels. The old parallel arrays of names, defaults, minimums and maximums are gone. The .auf2 test and benchmark tool still reads those arrays. It also decides which item should be a selection list by checking whether the name is "matrix", and it only checks that list entries have some name. Bring the tool up to date so it checks each plug-in's items against the core's own tracks, including the entry labels.

The tool gets a core's settings in three places. Defaults builds the value vector from track_defaults. CheckTable compares each item in the editor table with track_names, track_defaults, track_minimums and track_maximums. Bench copies track_defaults into the int32 vector it hands the core. All three read the parallel arrays, so all three have to move to core.tracks and its fields name, def, min and max. For Bench I will use the shared default-values helper from core/track_values.h instead of copying defaults myself, so the benchmark starts from the same values the plug-in and CLI use. That also means adding the include.

CheckTable hard-codes `want_select = name == "matrix"`, which assumes velour's matrix is the only selection item. The core now states this itself. So an item must be a SelectItem exactly when its track's kind is TrackKind::kList, and a track bar otherwise. That works for any core without listing names in the test. The old entry check only asked that each name be non-empty. A list track has labels now, so I can require entry i's name to equal track.labels[i], and a mislabelled list gets caught rather than just an empty one.

The entry loop has a bound problem that I want to fix while I'm in there. It stops when `entries <= max + 1` fails. That bound counts from zero, but the values run from min, and the expected count, checked after the loop, is max - min + 1. A list with a non-zero minimum would be scanned too far or not far enough. I will bound the loop by `max - min + 1`. That still reads one entry past the expected end, so a list that is too long shows up in the count check instead of being cut off silently. The label comparison has to be guarded by `entries <= max - min` so that extra entry never indexes past the end of labels. The value check (min + entries) and the default check stay as they are.

The record checker in the other test now compares the full def/min/max per track, not just names. The CLI's RunFilter also takes core::Track vectors now. So this tool is the last consumer of the old arrays that I know of, though other readers probably still need a look. A test should pin three things down: every list track's item is a selection with values min..max in order and names equal to its labels, every bar track is a track item with the core's default and range, and an over-long or mislabelled list fails.